The benchmark for the bulk steps carries its own copy of the whole test setup. It creates the version store and user, starts the embedded server, opens both project connections and points the config and data folders at a temporary home. Its timing helpers are private too. The sync benchmark holds a near copy of the same code, and within this benchmark the synchronise-then-apply sequence is written out twice. Any fix to the setup must be made in several places, and the copies drift apart. Please remove this duplication without changing what the benchmark measures or prints.

Right now the bulk steps benchmark has its own `ms` and `median`, its own `Project` struct holding a `QTemporaryDir`, the project and an object count, and a `build` that does everything by hand. It creates the `versionstore::Database` under `store`, adds the user anna with a subproject `Legacy`, starts a `dbserver::Server` in `server`, calls `bench::insertBenchObjects`, runs the role and grant statements, and then opens the SQL and VSS connections on a fresh `TAVROProject`. The sync benchmark does the same thing under the name `Sync`, so the shared part belongs in one header. I'm moving from `BenchDatabase.h` to `BenchProject.h`, which provides `bench::BenchProject`, `bench::buildBenchProject`, `bench::useHome`, `bench::ms` and `bench::median`.

With `buildBenchProject`, `build` only has to supply what is specific to this benchmark: the type list, the per-object callback (text, two columns for non-tables, a grant for every tenth non-table) and a second callback that runs after the objects exist. That callback gets a string and the `ConnectionString`. The string is probably the store's ini path, since the sync benchmark needs it to add files to the store. Here I ignore it and only open a `dbclient::Connection` to add the `Clerks` and `Auditors` roles and run the collected grants. The grants list is filled during the first callback and used in the second, so the shared builder has to call them in that order. The callback no longer does `++p.objects`. The shared builder probably counts objects itself, and I need to check that, because `main` prints `p.objects`.

The second piece of duplication is the synchronisation. `firstSync` runs `frmSyncProcess` through `InitStepList`, `BuildSyncSteps` and `RunSteps`, then `MakeAll(SyncRules::DirectionVSS)` and `ApplySyncChanges`, and times that work. `main` repeats the same sequence in a block, untimed, to bring the project to its synced state. I'm putting both into `syncIntoStore(db, together, rows, left)`, which returns the measured time. It reports `RecordCount()` and the size of `SyncRowData()` through optional out pointers, because both objects die when the function returns and `firstSync` still needs those numbers for its line. The `together` flag passes through to whatever chooses row-by-row applying, so that choice stays as it is.

I prefer this to folding the synchronisation into the shared header. It uses the sync forms, which the other benchmark may not want, so it stays local. Keeping the objects scoped inside a function also keeps the old behaviour in `main`: the process and results objects are destroyed before the reference reads start, just as they were at the end of the old block. In `main` the returned time is simply thrown away.

`useHome(home)` has to keep doing what the four inline lines did. It sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary home and sets `QT_QPA_PLATFORM=offscreen` only when it is unset or empty. It must still run before `QApplication` is constructed. The connection-failure messages that were printed inline need to survive inside the shared builder, or failures will go silent.

To check the result, I'll run this benchmark with and without `--before` and the sync benchmark, then compare the output. The module count, the rows and left figures from the first sync, and the ratio lines should look as before, and there should be no connection failures. Timings should stay in the same range, since only the setup moved.